Some lines run past the project's column limit. The fillTransfer declaration in this header is one of them, and so are its definition, the callers and tests near it, and a few other headers. Rewrap them so the formatter's check passes and the code reads the same throughout, with no change in behaviour.

The fillTransfer declaration in this header puts the parameter list up to the idle pointer on its first line, and that line runs long. Its definition and the calls in FillNextVariable and fillFromCapture go past the limit as well. The tests and some other headers have the same problem: one-line function bodies, a protected label with no indent, and trailing comments padded wider than the style pads them. All of it looks like code written before a formatter config, probably a clang-format style with around a 100-column limit, was turned on. I'll apply that style the way the tool would, not by hand. Otherwise the declaration and the definition end up wrapped differently, and every later run of the formatter brings the changes back.

In this header I only move const std::uint32_t* idle onto the continuation line, aligned under the open parenthesis. The signature stays exactly the same, so callers and the ABI are unaffected, and the comment above it is left alone. No test needs to pin anything new. The existing Fill and Vectors tests should just keep passing, and the formatter check should come back clean on the files I touch.